The URL command test class carries private helpers, root() and seedTask(), that save little and make it less clear which file a test writes to disk. The test class should lose these helpers, and each affected test should state its own file path and content directly, so the fixtures are easy to read.

In the URL command tests, a private root() just forwards to m_store->root(), and seedTask() builds the path root()/folder/uid.ics and writes todo(uid, title) to it. Only one test, openShowsTheTaskWhenTheWindowCan, seems to use seedTask, for the "home" list with "laundry-1" and "Laundry". Meanwhile addWithAParentMakesASubtask already spells out its write, but through TestFiles::writeFile and TestFiles::todo. So the file mixes three styles for one operation. I'll inline the seed as writeFile(m_store->root() + "/home/laundry-1.ics", todo("laundry-1", "Laundry")), which gives the same path and content as before.

I'll also drop the TestFiles:: qualifiers so every call reads the same way. This probably depends on a using-declaration already in scope, since seedTask called writeFile and todo unqualified. I need to check that root() has no other callers before removing it. Behaviour should not change, so the existing assertions are the check. The same tests should pass as before, and no new test is needed.